The test helpers offer two ways to spin the event loop until a condition holds, and the zip extraction tests use the older one. I want a single such helper across the test suite so there is one obvious way to wait, with no duplicate to keep in sync.

WaitUntil in the shared test helpers loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until done() holds or a guard (30000 ms by default) expires, then returns done(). Its comment stresses that the guard only keeps a broken test from hanging and measures nothing. The zip tests call it in two places: in unpack(), after an optional Abort, and in NoMessageAfterTheMessengerIsGone, after the recorder is reset. Both wait for the ZipThread::Finished flag. RunUntil, which probably already lives elsewhere in the test code, should do the same job, so I keep that one and drop WaitUntil rather than keep two.

Before switching, I still need to confirm that RunUntil returns a bool, since both calls sit inside EXPECT_TRUE. It also needs a comparable hang guard so a stuck thread fails the test instead of blocking it. Then I remove the declaration and definition of WaitUntil and the QEventLoop include. QDeadlineTimer stays, probably for RunProgram's timeout. Any other callers of WaitUntil need a search and the same swap. The existing extraction tests, including the abort and messenger-gone cases, should keep passing unchanged.